Under a Japanese locale, the windows pick up Noto Sans CJK in place of the IPA fonts, even when the IPA fonts are installed. Noto's lines are about half again as tall as the lines the windows were laid out for, so labels and buttons get their text cut off. When the IPA fonts are present, they should be used whatever the system language is.

installFontSubstitutions builds three preference lists: proportional, fixed and mincho. It passes each one through available(), which keeps only the names the font database reports. The IPA fonts are listed only by their Latin family names, IPAPGothic, IPAGothic, IPAMincho and IPAPMincho. Under a Japanese locale the font database probably reports these families by their Japanese names, so the Latin names do not match. They get filtered out, and the Noto fonts end up first. The MS substitutions then resolve to Noto, whose taller line height clips text in boxes that were sized for the original fonts.

The fix is to add each Japanese family name right after its Latin twin: IPA Pゴシック, IPAゴシック, IPA明朝 and IPA P明朝. The IPA fonts then keep their place ahead of Noto under either naming, and the order of the lists stays the same otherwise. I prefer this to resizing every window for Noto, because the IPA metrics match the layouts. Some labels are still a little tall with IPA, so the about box needs to grow its labels downward as well. A test under X should check that the tool windows and the about box show no clipped text and no controls outside the window.